Reading a whole content file into memory is done three separate times: in the JPEG loader, in the picture window and in the text-file reader. The copies already differ in how they handle directories, read errors, files that grow, and large reads. Content should be read one consistent way, so a fix or speed-up reaches every caller.

Here, readWholeFile resolves the path with resolvePath and refuses a directory. It opens the file read-only and reads everything, throwing FileOpenError with the caller's original path if the open or the read fails. The picture window has a near-identical copy. The text-file reader's copy is different: it reads unbuffered into a pre-sized buffer with two spare bytes for a missing last break, and asks for the pages up front on Linux. It also keeps reading a file that grew, and on a read failure throws a plain Error instead of FileOpenError. It has no directory check. I am replacing all three with one shared readWholeContentFile in its own header, and JpegImage::loadFromFile will call it. That beats having the JPEG code borrow the text reader's private helper, which lives in an anonymous namespace.

The shared reader still needs a look to confirm it keeps each behaviour callers relied on. That means the directory refusal and FileOpenError for the image paths, and the spare capacity and grow handling for text. Tests should pin down that loading a JPEG from a missing path or a directory still throws FileOpenError, and that a valid file decodes exactly as before.